When a Go-To ends, any listener that starts the next Go-To gets overridden. This happens, for example, when an alignment procedure moves on to its next star or a client sends a new target. After the listeners return, the end-of-slew handling still switches on tracking or idles the axes, which takes them away from the new slew. A Go-To started from a done-listener should keep the axes.

In onSlewToEnded I clear the target, notify the state listeners and then call slewToDoneListeners.callOnce(ret). After that, depending on ret.ok(), I either start tracking the star or leave the axes standing. If a listener calls startSlewTo from inside that callback, the new slew task is already running, and this trailing code then fights it. I want the tail skipped in that case. The later Go-To's own end will do the tracking or idling that is right for it.

I'll keep a counter, goToRequests_, under mutex_. startSlewTo bumps it. The end handler reads it before calling the listeners and compares it afterwards. A plain "target set" check would be weaker, because another Go-To's end may clear the target before I look. A count catches any number of new requests, including ones started and ended inside the callback. The member needs declaring in the header. A test should have a done-listener start another Go-To and check that the first end doesn't touch tracking or the axes. It should also confirm the normal path still tracks or idles.